The Nautilus "Rip" and "Encode" scripts are placed directly in the user's nautilus/scripts folder, alongside scripts the user wrote. A user script with the same name gets in the way, and setup cannot tell its own files from the user's. Put the suite's scripts in a folder of their own, so they show as a submenu. Adding and removing must leave the user's folders (even empty ones) and same-named scripts exactly as they were. Links that an older version left directly in nautilus/scripts should be cleared when the items are added.

Today the setup tests expect the Nautilus items at nautilus/scripts/Encode and nautilus/scripts/Rip. That is the same flat folder where users keep their own scripts. When a user already has a script named Encode, the suite's item and the user's file compete for one name. Removal then has to guess which file is whose, and the folder the user made may be swept with the rest. I want the suite to own a folder, nautilus/scripts/Corvane/, so its items become a submenu and never share a name with anything of the user's.

The expected item lists in the setup tests change to match. Where one item cannot be written, the trees now list nautilus/scripts/Corvane/Encode and nautilus/scripts/Corvane/Rip. The "rem" case that keeps the user's nemo action now leaves nautilus/scripts/Corvane/Encode in place. The "named as the verb" case still writes to NautilusScriptFile("Encode"), which now points inside the Corvane folder. So that collision is about a file in the suite's own folder, not the user's top level. The start-from-a-script logic has to accept both the new place and the old flat place, because an older install's links still point there. The script-selection tests expect exactly that, and that part still needs a look.

The new test I want, TheUsersOwnFoldersAndScriptsStay, runs three homes. In the first, the user has empty kio/servicemenus, nemo/actions and nautilus/scripts folders. In the second, the user has their own Rip and Encode scripts, with Rip set to owner_all permissions. In the third, the user created the scripts folder and an older version's symlinks to program() sit in it as Rip and Encode. Each case runs "add" and checks four things: no message box appears, the ini reads as expected, every file from menuItemFiles(true, true) exists, and the old links are gone. It then runs "rem" and compares the home tree with the tree as arranged, minus only what the case lists as gone. If the user's Rip is still a regular file, its contents must be unchanged. So "rem" must drop the Corvane folder it made but keep nautilus/scripts, even when clearing the old links left that folder empty.

The tree helper needs a fix first. treeOf uses fs::relative, which resolves the path, so a symlink entry can follow its target and come back as a path that has nothing to do with where the link sits. With symlinks to the program now part of an arranged home, I switch to lexically_relative. That keeps each entry's own path inside the folder, and the link is listed by its own name. The existing check that leaves directory symlinks without a trailing slash stays as it is.

Some edge cases shape the logic. A user file named Rip must never be treated as the suite's, whatever its permissions, so only links to the program count as an older version's items. Adding must report no box in any of these homes, because the user's scripts no longer block anything. Removal must not climb up and delete parent folders the user owned before setup ran, even when they end up empty. The folders setup creates for itself, like Corvane, are the ones that go.

The tests need to pin down several things for each of the three homes. The ini must record desk_icon=1, auto_freedb=0, cda=1 and wav=1 after "add". No box may appear. Every menu item file must be present. The old links must be gone after "add". After "rem", the home must match its starting state apart from those links. Together these show the submenu folder fully replaces the flat layout without touching anything the user had.